The character-scan tests never check what happens when the search character is NUL. Scanning "ab" forward for '\0' should report no match (0) rather than a position such as the terminator's, and the tests should lock that in.

I read each `scans` row in ScansLengthsAndNames as string, character, direction (true appears to mean forward), whether we look for a match or a mismatch, and the expected 1-based position, with 0 meaning not found. The rows already cover an empty string, absent characters, and backward scans. None uses '\0' as the target. A scan built on C-string helpers such as strchr would treat the terminator as a hit, so it could return 3 for "ab" instead of 0. I probably still need to check how the scanner is written.

I want the smallest pin: a forward scan for a match of '\0' in "ab" must return 0. This is different from the `used` cases, which already put embedded NULs in the string itself. Separately, `notnumber` now returns void rather than always false, so its callers probably need to return false themselves. Those call sites still need a check.